When a replay's stage has no hero placed, choosing it from the replay list should show the message "主人公が配置されていないのでプレイできません！" and leave the player on the list. It must not quit, start playback, or record the replay as chosen. That way a bad replay never drops the player out of the game.

A replay can be saved whose stage data is an empty cStageData, so no hero is placed. The list tests already cover replays that are gone or damaged: the player stays on the list and the remembered file name is kept as it was. A stage without a hero needs the same treatment, plus the specific message. Probably the decide path currently loads the replay and hands it to stage play without checking for a hero. I need to check where stage play makes that check and raise the same refusal earlier, when the replay is chosen.

The test writes "nohero.rpl4_986" with SaveReplayFile, logging one input frame, opens the list and presses decide. It then checks four things: exactly one message box contains the text, g_bQuit stays 0, the phase stays kPhaseMain, and g_ReplayData.m_strFileName stays empty.

The headless run test needs a matching check. It should pass --trace and look for "play_frame" in the trace. It should also confirm that no "読み込みに失敗" appears in the log, so a valid replay still really plays.